The session exposes two ways to reset a connection: one waits for the server's answer, the other is pipelined and read later. Only the pipelined path should remain, so callers cannot drift between two behaviours, and its documentation should still say which servers support the reset.

Today `ResetConnection` sends `scResetConnection` through `SimpleCommand` and blocks on `ApplyOkReply`. `SendResetConnection` sends the same command with the no-wait flag and bumps `FUnreadReplies`. Its answer is consumed by `ReadPendingReplies`, at the latest when the next command starts. Both end with the server in the same reset state, so the blocking variant only duplicates the command. It also reports failure at a different moment than the pipelined one. I drop `ResetConnection` from the class and its definition. I move `HasResetConnection` ahead of the reset comment, and fold the COM_RESET_CONNECTION description into `SendResetConnection`'s comment so the server-side effects stay documented.

Any remaining caller of `ResetConnection` still needs a look. Each has to move to `HasResetConnection` plus `SendResetConnection`, and accept that an error now surfaces later: `ReadPendingReplies` closes the transport and raises. A test should send a reset, then issue a command, and check that the OK is consumed first. It should also check that an error answer closes the transport and raises.